Every program that loads a format catalogue builds the search index's automata, even when no format has a search window. Catalogues whose magic sits only at fixed offsets pay that build cost and gain nothing from it. Such catalogues should skip that work entirely.

Right now the SearchIndex constructor always creates a Builder and feeds it the start, end and last anchor lists. Then it builds the automata. That runs even if no PatternRecord in the catalogue is searched, so every index pays for entries, slots, runs and automata. For a catalogue with only fixed-offset magic, all of that is wasted. I'll add a small anonymous-namespace helper, anyWindow, that walks the same three lists and returns true at the first pattern whose searched() is true. The constructor returns early when it is false. Doing the check up front is simpler than having Builder notice an empty result after collecting everything.

The early-return index stays default-constructed. I still need to check that lookups on an empty index behave correctly and return no candidates, rather than touching automata that were never built. A test should cover two cases. A catalogue with no searched patterns should give an empty index with no candidates. One searched pattern in any single list, including last, should still build the index.